The test sources mix lowercase and uppercase suffixes on unsigned integer literals. The BMP writer and reader tests, the window-fit test and the generator tests all spell them as `93238u`, `0u` or `0x80000000u`. A lowercase `u` is easy to misread next to digits, and the usual style checks ask for uppercase literal suffixes. We want every unsigned literal in these tests written with an uppercase `U`, so the code reads consistently and passes the style checks without exceptions. The tests must keep the same values and the same behaviour.

The BMP tests compare header fields and buffer sizes against unsigned literals. Today these are written with a lowercase suffix: the expected file size 93238u, the offsets and sizes 1078u, 40u, 256u and 360u, the plane and bit-depth values 1u and 8u, and the zero file-size field 0u. The malformed-file cases patch in 0x80000000u and 0xfffffff0u. Other test files use the same spelling, including `256u * 360u` in the window-fit test and `93238u` and `8u` in the generator tests. Nothing here is wrong with the values. The problem is only the spelling, which style checkers flag as a readability issue.

The fix is to change each lowercase suffix to an uppercase `U` and leave everything else alone. I keep the `U` suffix rather than dropping it or replacing literals with casts or named constants. Dropping it would make the comparisons in `EXPECT_EQ` and `ASSERT_EQ` mix signed and unsigned operands, because `little(...)` and `size()` are probably unsigned. That brings sign-compare warnings back. Named constants would be a larger change than the style issue calls for.

The edge cases are the hex literals passed to `patched`. 0x80000000 does not fit in a 32-bit signed int, so it would be typed unsigned anyway, and 0xfffffff0 is the same. Keeping the `U` keeps that type explicit and identical, so the "most negative height" and "pixel offset beyond the file" cases still write the same bytes. Literals without any suffix, such as `patched(18, 0)`, `0x7fffffff` or the loop bounds, stay as they are. The task concerns only the suffix case, not adding suffixes.

Alongside the BMP test file, the same rewrite is needed in the window-fit and generator tests so the whole test tree is consistent. Other test files may need a search for remaining lowercase `u` suffixes. No new test is needed. The existing tests should compile without new warnings and pass exactly as before, because every literal keeps its value and type.